The checks read AdminEmail and MaxLetterMB by opening the settings file themselves, apart from the settings store that loads every other key. That gives two places that read and trim these hand-added keys, and they could drift apart. I want both keys to be loaded with the rest of the settings and the checks to take them from there. When the checks run against the window's live settings, the address and the letter limit must still be the ones the file holds now, because the window never edits them.

Right now adminAddress takes the settings path, opens an IniFile and reads "AdminEmail" from the "settings" section, then trims it. In runChecks, probe.maxLetterBytes comes from settings::maxLetterBytes applied to an IniFile built from input.settingsPath. Every other key the checks use comes from the SettingsData they already hold. With the store now filling adminEmail (trimmed) and maxLetterBytes (parsed from the MaxLetterMB text, with the trim moved inside the parser), I can give adminAddress the address string itself and take the limit from data.maxLetterBytes. Then the checks never open the file on their own for these keys.

The catch is in checkSettings. When live settings are passed in, the code replaces data wholesale with *live. Before this, that was harmless, because SettingsData had no fields for these two keys. Now those fields would come from the window's copy, which was loaded earlier and never edited, since the keys are added to the file by hand. Someone who fixes AdminEmail in the file and then runs the checks from the open window would be tested against the stale address. So I keep the file's adminEmail and maxLetterBytes from data before the assignment and put them back after it. I do this rather than dropping the live override, because the window's edits to the other fields must still win. I still need to confirm that the data used in runChecks is the one checkSettings prepares, or is loaded the same way.

For tests, the store should load a trimmed address and parse "1,5" and " 0.25 " correctly, and give 0 for text that is not a number or is negative. Saving must not write either key. A checks-level test should show that live settings do not replace the file's address or limit.